When creating the configuration folder fails during app setup, the reason in the error text can come out garbled on Windows, where the standard library's message is not UTF-8 but the rest of our text is. The reason should read correctly, as it should in every other filesystem error we show.

Right now `setup_app` builds its "创建配置目录失败" error from `error.message()` after `create_directories` fails. On Windows the standard library probably produces that text in the active ANSI code page rather than UTF-8. Mixed into a UTF-8 format string, it becomes mojibake in logs and UI on non-English systems. The win32 layer already has a `system_message` helper that asks for the wide-character message, strips trailing line breaks and spaces, and converts to UTF-8. But it sits in an anonymous namespace, so nothing outside that layer can use it.

I'd rather move that lookup into common code and route every `std::error_code` through one shared function than add platform conditionals at each call site. The same raw `.message()` call also appears in the Linux autostart helper, `gpu_line`, the rename path, the settings lock, and `check_dir`/`make_dir`, and all of them switch over together. The shared function must not re-convert codes from our own win32 `FileErrorCategory`, whose `message()` already returns UTF-8. It should probably pass non-Windows text through unchanged. A test should check that a known Windows system code gives valid UTF-8 with no trailing newline, and that non-system categories come back untouched.